The test suites each turn a command text into a framed ByteArray in their own way. Some have a local helper, named Frame in one file and Bytes in another, and many write ToBytes(Framed(...)) inline. This duplication should collapse into one shared way to get the wire frame as a ByteArray, so every test builds frames identically.

In this test file an anonymous-namespace helper, Frame, wraps ToBytes(Framed(command)). Only the ClassifyReply case uses it, to get the sent request as a ByteArray. Another test file has the same helper under the name Bytes, and elsewhere the tests, including TestLine::Ask, spell out ToBytes(Framed(...)) inline. The cause is that the shared test utilities expose Framed only as a QByteArray. The port side works in ByteArray, so each file rebuilt the conversion itself.

I'll add FramedBytes next to Framed and HexText in the shared helpers, declared in the header with a short comment. Then I'll drop the local Frame and Bytes helpers and replace the inline chains. Renaming each local helper to match would still leave the copies in place. Places that still need a QByteArray, like Framed(kRead) + Framed(kReadAnswer) before ToBytes, keep using Framed. Behaviour should not change, so the existing ClassifyReply and echo tests passing unchanged is what confirms it.